When a form is built today, each control's window is created as soon as the control exists. Every property set afterwards then costs a message, a move or a repaint: text, font, enabled state, bounds and alignment. On Wine or over a remote desktop this makes a large form slow to open. Form authors should be able to choose a mode in which controls only hold their properties while the constructor and OnCreate run. Each window is then made once, already in place and in its final state. Tab pages that are not visible get their windows shortly after the form first appears. The default behaviour stays as it is.

Right now the Form constructor takes no arguments and passes straight to WinControl(nullptr), so every child control makes its window immediately. WinControl::Realign also skips any child that has no hwnd_. That means a child with no window yet cannot be laid out in advance. I want the constructor to take an option that defaults to the current behaviour, so existing forms don't change. In the held mode, Form keeps a flag. A method the application calls after OnCreate runs the layout pass over the waiting children, makes their windows, and realigns again. It has to be idempotent: it clears the flag and does nothing when called a second time. Show() also calls it, so a form shown without going through that path still gets its windows.

Pages that are not showing, and their contents, should not delay the first paint. After Show() has done ShowWindow and UpdateWindow, I post a private WM_APP-based message once, guarded by a flag. Form::HandleMessage catches it and walks the tree to make the remaining windows. A posted message runs on the next turn of the loop, after the paint but before the thread goes idle. Pages marked as created only when shown must still be skipped by that walk.

Realign needs to place waiting children and graphic ones, not only children with a window. The test should build a form in held mode and check that no control has a window before the call. After the call, the visible controls should have windows with the right text, check state, enabled state and font. Each should receive no WM_SETTEXT and exactly one WM_SIZE, with aligned sizes correct. Hidden pages and their grid should still have no windows.